Settings dictionaries need to handle the keys beyond the 172 classic ones, such as the transliteration flag that only editions with the extended methods have. Files saved today should still read as before. Older files should load cleanly. The earlier edition should reject keys it does not know. Saving then loading should restore defaults for any extended key that was left out, not keep stale values.

Right now getCurrentSettings writes "appVersion" and every descriptor's key, leaving out renameFile only when it is unset. setDictionaryValue rejects only a key that indexOf cannot find. Once the descriptors include extended keys like isGeneralTransliterate (the general flags grow to 13), every saved dictionary would carry them, and the earlier edition would accept keys it lacks. My plan is to write an extended key only when it differs from its default. A new differsFromDefault helper does that check. It returns false when the descriptor is unavailable, and true for Date and MetaDataList, since those have no fixed default to compare with. setDictionaryValue also treats an unavailable descriptor as unknown.

Leaving keys out creates an edge case. Loading a saved dictionary would keep any extended value that happened to be set already. So when the dictionary carries appVersion, which marks one that getCurrentSettings wrote, setSettings first resets the missing extended keys on the scratch copy. Partial dictionaries without appVersion still leave missing keys alone. Tests should pin down a few things. Extended keys at their defaults should be left out of the written dictionary. A round trip should reset a stale extended value. A partial dictionary should not reset it. The earlier edition should reject isGeneralTransliterate. The header comments need updating to match.